The fuzz target checks the parsed sequence and the analysis results, but it never exercises the words extracted from a song's text and lyric events. It also ignores the new title, author and playback-duration fields of the analysis. Malformed files could therefore break the lyrics timeline or the LRC export without the fuzzer noticing. I want the fuzz target extended so that it checks the following. Lyrics come out as non-empty lines of timed syllables in order. Each line can be found again at its own time. The export covers the text. The new analysis fields stay bounded and stay empty on failure.

Today the fuzz entry point passes a temporary straight into VerificaSequenza and then runs the Midi analysis. It checks the analysis's counts, texts and per-track fields, and in the failure branch the placeholder strings. The sequence reader now keeps text (0x01) and lyric (0x05) meta events, with their track and seconds. The analysis gains Titolo, Autore, Lingua and DurataRiproduzioneSecondi. None of this is reached by the fuzzer, so a bad timestamp, an empty syllable or an out-of-range lookup would go unnoticed under the sanitizers.

I'll bind the Sequenza to a local so it is read once and fed to both VerificaSequenza and a new VerificaParole. VerificaParole builds the words through ParoleDi and walks every line. Each line must have syllables and non-empty Testo(). Syllable times must be finite and non-decreasing, and syllable texts non-empty, across all lines, not just within one, which is what "time order" means for a karaoke display. Every line must be found again by PuntoA at its own Secondi(), with the returned riga at least r. I use "at least" rather than "equal" because several lines can share a start time, and the lookup probably lands on the last of them. Finally, the LRC text with a dummy title and artist must be no shorter than TestoParole. An export that drops text is the failure I care about there. Requiring exact equality would tie the fuzzer to formatting details.

For the analysis I'll add two invariants. In the failed-parse branch, Titolo and Autore must be empty and DurataRiproduzioneSecondi must be zero, so a broken file never reports an identity or a length. On success, Titolo and Autore must each be no longer than the input. I leave Lingua unchecked for now, and I leave the duration's agreement with the sequence's durata to the unit test that compares them on built files and the corpus. Damaged files can be read differently by the two paths, so an equality check under fuzzing would give false alarms.

The fuzzer needs parole.h included. The predicates should stay cheap, since they run on every input. They are all linear or, for PuntoA, one lookup per line, so this stays cheap unless the lookup scans linearly, which is worth a look.